Set operations such as union, intersect, difference and unique return a block when given a hash. The old comment says this is because the result has no index yet. A hash in should give a hash out, indexed and ready for lookups, so scripts keep the type they passed in.

Right now block_set fills the output series and then calls set_series with T_BLOCK whenever set1 is a T_HASH. The comment there explains why: a hash result would need its index built by the hash datatype, and answering with an unindexed hash would be wrong. So the result is downgraded on purpose. Now that types/hash.h gives me block_to_hash, I can keep the downgrade step and then convert RESULT_CELL in place. That way the hash code builds the index, and block_set never has to construct a hash by hand. I need to check that block_to_hash sets the type to T_HASH and indexes every value in the result.

All other input types pass through unchanged. Tests should run each set op on hashes, including an empty result and unique with duplicate keys. Each test should check that the result is a hash and that select/find on it works.